The hostile-file tests (a file above its size limit, one huge line, millions of empty lines) claim that each reader answers without reading past what it needs. Today they check this with a wall-clock threshold. That fails spuriously on slow or busy machines, and it never checks how much was actually read. A reader could scan a whole 32 MiB file quickly and still pass. The tests should instead check directly that reading the supplier file, the last-number file or an opened invoice stops at that file's size limit, whatever the file holds and however fast the machine is.

Each case now goes through `timed`. It starts a QElapsedTimer, runs the action, and catches an AppError to return its message. It then expects the elapsed time to stay under `kAtOnceMs` from the at-once support header. The header comment repeats the promise: each reader "answers at once" and "reads no further than the lines it uses." Only the first half is checked, and only loosely. A runner under load can take longer than the threshold on a correct reader. A reader that reads every byte of a cached file can finish well within it.

What I actually care about is volume. `fUdajeCreate` should not pull more than `kSmall` from the supplier or last-number file, and `MenuItem2Click` should not pull more than `kInvoice` from the invoice. So I will measure bytes read by the process before and after the action. I will replace `timed` with `bounded`, which also takes the limit. Callers pass `kSmall` for the two start-up cases and `kInvoice` for the opened invoice. These match the "64 KiB" and "1 MiB" in the refusal messages those tests already expect.

The counter has to count bytes handed back by read calls, not disk traffic. Each case writes the file just before reading it, so it probably sits in the page cache. A disk-only counter would show almost nothing and prove nothing. I will put this in a small support header, `bytesread.h`, with `bytesReadByProcess`, probably one implementation per platform. Where the system offers no such count, the function should return a negative value. The test then expects `before` to be at least zero, so an unsupported platform fails loudly instead of passing on a meaningless difference.

The action reads more than the file under test. Start-up reads its other small files, and opening an invoice may touch more than the one file. An exact bound would be fragile, so I allow `kBesideFiles`, 256 KiB, on top of the limit. That is small against the 32 MiB of `kMillionsOfLines`, so a reader that scans the whole hostile file still fails clearly. It is loose enough that the few small files beside it never trip the check. For the invoice the allowance is a quarter of the limit. That still catches any read that ignores the limit, though a slight overshoot would slip through.

Refused and accepted cases share the same bound. A refused file should cost almost nothing, and an accepted one at most its limit. The existing checks stay as they are: the refusal message and the untouched "pred" field for refused cases, the parsed content for accepted ones. I will drop the QElapsedTimer and at-once includes from this file. Whether other tests still use `kAtOnceMs` needs a look before that header can go.

The header comment has to change with the check. It should no longer promise an immediate answer, only that the reader reads no further than its size limit allows. The tests should pin down three things: each of the three readers stays within its limit plus the allowance for every hostile case, the byte count is available at all, and the error text and field contents are exactly as before.